When window settings JSON has more than one problem, the reader reports whichever fault comes first in alphabetical key order, not the first one in the text. Users then see an error about a field far down their file while an earlier mistake goes unmentioned. A key written twice in the text also has to be caught by separate bookkeeping, because the parsed value keeps only one copy. I want the settings readers to walk object members in the order they appear in the text, duplicates included, and to report the first fault there. Reading an already-parsed `nlohmann::json` value must keep working.

Today every reader in this header takes a `nlohmann::json`. Its objects hold one value per key, sorted by key, so `read_json_record` visits members in key order. Its comment says as much: nlohmann keeps members sorted. Because of that, the first error found is the first in key order, whatever the user wrote first. Repeated keys are worse: the parsed object already holds just one of them. The window settings reader copes by carrying a `KeySet` of repeated keys next to the value, which is extra machinery just to recover something the parse threw away.

The fix is a JSON type whose objects remember the text as written. `nlohmann::ordered_map` keeps insertion order, and the obvious choice would be `nlohmann::ordered_json`. But its `operator[]` finds an existing key and overwrites it, so duplicates would still collapse. The parser stores each member through `operator[]`, so I subclass `ordered_map` as `DocumentMembers` and make `operator[]` always `emplace_back` a fresh member. `DocumentJson` is then `basic_json<DocumentMembers>`. A key met twice shows up twice in member order. The record reader already fails a field it has seen, so that becomes "duplicate field" on its own and `KeySet` can go. One caveat: writing through `operator[]` on such an object always appends, so nothing should use it to update an existing key.

The readers must accept both types. Callers still hand in plain `nlohmann::json`, and the new test parses text with `nlohmann::json::parse` and passes it to `read_window_settings`. Rather than duplicate the helpers, I make `json_type_error`, `json_value_error`, `read_json_string`, `read_json_bool`, `read_json_url`, `read_json_variant` and `read_json_record` templates over a `JsonValue` concept, limited to exactly those two types. Their bodies stay in the source file, so that file probably needs explicit instantiations for both types, and I should check it does. Inside the template bodies, dependent calls need `.template get<...>()` and `.template get_ref<const std::string&>()`. `describe` becomes a template too, and `value_t` comes from `nlohmann::json`, which both types share.

In `read_json_variant` and `read_json_record`, I put the `Json` parameter after `E` and `T`. That way the existing calls that name only the result type still deduce the rest. In the window settings file, `read_json_string`, `read_json_bool` and `read_json_url` are passed as template arguments, so they can't be deduced and must be spelled `read_json_string<json>` and so on. There, `json` becomes an alias for `DocumentJson`, and `read_window_object` loses its `repeated` parameter. The `read_json_record` comment should now say it walks the value's own order, skips unknown keys, and fails on a field named twice.

Edge cases: a key repeated literally in the text must still fail as a duplicate, and so must the two spellings of one field, such as `minWidth` and `min-width`. For a plain `nlohmann::json` input, order stays sorted and duplicates are already gone. That is acceptable for the parsed-value path, since that value was built elsewhere. Nested objects such as `preventOverflow` and `windowEffects` go through the same type, so their members also follow the text.

Tests should pin down four things:
- With two faults whose keys sort the other way round, the reported error is the one earlier in the text.
- A key repeated in the text gives "duplicate field `minWidth`".
- A parsed `nlohmann::json` value reads to the same `WindowSettings` as the text, nested members included.
- A `PrintTo` for the parameterised case makes failures show the input text.